Small replies from the TCP server to its clients can be held back by the kernel until the previous segment is acknowledged. This adds latency to request/response exchanges. Small answers should go out right away on every accepted connection.

Today, when tcp_server_t::accept_loop takes a new socket, the only per-connection option it applies is a send timeout through set_send_timeout. Nagle's algorithm is therefore left on. With it on, a short answer written while earlier data is still unacknowledged sits in the kernel until the ACK arrives. If the peer delays its ACK, each small reply can stall noticeably. The fix is to set TCP_NODELAY on the accepted descriptor.

I'm adding a small helper, set_no_delay, next to set_send_timeout. It gets a header comment and uses <netinet/tcp.h> for the constant. It also ignores the setsockopt return value, like its neighbour does, since a failure only costs latency. accept_loop calls it right after the send timeout is set. That makes every connection_t start with the option on. A test should accept a connection and read TCP_NODELAY back with getsockopt, checking that it is nonzero.